When a user imports a large batch of sound files, the app checks every file for decodable audio behind a progress dialog, and there is no way to stop it. A slow drive or a stubborn file can keep the user waiting with nothing to do. The check should be cancelable. Files already confirmed as audio should still be imported, with no warning about the rest, and the user should be told how many sounds went in. Files whose check timed out should be reported separately from files that simply are not audio.

Today `audioFilesOf` runs `audioprobe::probeAll`, which returns one bool per unique path. While it runs, it shows a wait dialog after a short delay, and that dialog has no working cancel. Every refused file goes into one warning list, capped at `kListedMax` names followed by "...". As a result, a file ffmpeg gave up on looks exactly like a file that isn't audio, and the user cannot interrupt the work at all.

My plan is to switch to a per-file verdict from `probeEach` and pass it a shared `std::atomic_bool` stop flag. I will give the dialog a Cancel button. Its default `canceled`-to-`cancel` connection gets replaced by one that only sets the flag, so the dialog keeps holding the window until the worker threads actually stop. Letting the dialog close straight away would hand input back while probing is still running. The refused files then split into a not-audio list and a too-long list, each with its own warning and sharing a small `listed` helper.

On cancel, only files found to be audio before the stop are kept, no warning is shown, and an optional `canceled` out-parameter is set. I'll reset that flag to false at entry so callers that skip the cancel path get a clean value. `audioItemsOf` passes it through. `addToGroupTree` and `addToTotalList` now return how many sounds they actually added, which lets a caller pass that count to a new `tellCanceledImport` box. The count excludes duplicates and sounds past the last number. Tests should cover three things: that cancel yields no warning and keeps only the earlier audio hits, that timed-out files land in their own warning, and that the returned counts match the rows added.